The SOCKS socket layer mishandles several edge cases. A level‑5 server can ask for username/password authentication we never offered. Our credentials may then be too long for the protocol, because their length was only checked when we offered them, and the lengths sent would wrap. Bytes left over after the tunnel opens are consumed by a peeking read. After those bytes run out, data that arrives later can go unannounced. A socket that adopts a new handle keeps the previous connection's SOCKS state. So does one moved to another thread, and there it loses the announcement of its leftovers. All of these should behave like a plain socket.

Right now MethodsReplyArrived calls SendAuthRequest whenever the verdict is kUserAuth. Elsewhere, level 5 now checks user code and password length only when FSocksAuthChoice offers authentication. So a server that picks user auth on its own can lead us to build a request with fields longer than socks::kMaxFieldLength, and their one‑byte lengths would wrap. I'd rather refuse than send garbage. A small AuthFieldsFit check guards the kUserAuth branch. When it fails, I abort with the kMethodNotAcceptable error through AbortSocksNegotiation and return true, as the other branches do. Checking lengths up front for every level‑5 connect would refuse connections that never need credentials, so the check belongs at the point where we actually have to send them.

RecvRaw serves the bytes left over after the tunnel opened from FReply. Today it advances FSocksRcvdOffset even when MSG_PEEK is set. It should return right after the copy, the way the line layer already does. It also sets FRcvdFlag only when the buffer was filled. Suppose the FD_READ being answered was the system's own. Only a real system receive re-enables that notification, so if we stop the loop once the leftovers run dry, later network data goes unannounced. The flag therefore also has to be true when FSocksRcvdCnt reaches zero. The repost of FD_READ while leftovers remain stays as it is.

Dup now calls a virtual StartAdoptedConnection, and the base class resets its own receive and pause state there. My override returns the SOCKS state to socksData, zeroes the leftover count and offset, and re-arms FReply for kMethods. That way an adopted handle neither sees the old tunnel's bytes nor looks to be mid‑negotiation. The line layer chains to this override. ThreadAttach needs an override too. The leftovers live in our own buffer, not the system's, so rebinding notifications on the new thread does not announce them, and any pending FD_READ was posted to the old window. If bytes remain, I post one again.

Tests should cover several cases. A level‑5 server that demands auth we didn't offer, with an overlong user or password, should abort with no request sent. A peek over the leftovers should leave them intact. Draining the leftovers should let later network data arrive. After Dup, no old leftovers should show up. After a thread move with leftovers, a data event should still fire.